The file that handles rows which would write outside the track or tables builds its findings with a private helper, `al_row`. A shared header already builds the same finding inline inside `cella_occupata`, with the same position-or-row choice and the same cell bounds check. Having two copies invites drift: if one changes how a finding is placed, the other silently disagrees. Findings for rejected, overwritten and too-large values should be placed exactly like occupied-cell findings, from one definition.

In this file the helper `al_row` makes a `reperto` with the given id. It sets `dove` to `campo_posizione` when that field exists, and to `riga_in_lettura` otherwise. It sets `riga` to the row being read. It fills `cella` only when k lies between 0 and the int32 maximum. `rifiuta`, the equal-cell case in `memo_rallentamento` and the overflow lambda in `memo_indicatori_v_max` all rely on it. In the header, `cella_occupata` starts with the identical body and then adds the position and origin. So the logic is duplicated word for word.

The obvious alternative is to keep `al_row` and have `cella_occupata` call it. That would not work, because `al_row` sits in an anonymous namespace in this file and the header can't reach it. Instead I am lifting the body into the header as an inline `alla_posizione(st, id, k)`. `cella_occupata` will build on it, and the three callers here will switch to it. The name describes what the finding points at, the position field, rather than just "the row". The local helper goes away entirely.

Behaviour should not move. `rifiuta` still overrides `cella` for `fuori_dal_percorso` when k is negative but fits in int32. In `alla_posizione`, any k outside 0 to int32 max still leaves `cella` unset. A test should check, for each of the three callers and for `cella_occupata`, that `dove` falls back to the row when there is no position field, and that `cella` stays empty for an oversized k. Other files that might have their own copy of this pattern probably deserve a look too.